The program accepts Qt's own options with one dash or two and with the value after a space or '=', but it hands its raw argument list to QApplication. Qt reads most of these options only as "-name value", so a form like --platform=offscreen or --display=:7 passes our check and is then ignored by Qt. Every accepted form should actually take effect. Separately, --help-all should list Qt's options with a short description of each.

Today main() builds a TCommandLine from the arguments and switches on action(). For help and version it creates a QCoreApplication and calls showAndExit(). For Run it constructs QApplication from the original argc and argv. The command line steps over Qt's options and their values, so it accepts forms Qt won't parse itself, and those options are silently lost. It is cleaner to have TCommandLine normalize the options than to teach Qt the extra forms. It will expose qtArguments(), the program path followed by each Qt option as "-name" and then its value. main() converts them with toLocal8Bit into a std::vector<QByteArray>, builds a null-terminated char* vector, and passes an int count to QApplication. QApplication keeps references to argc and argv, so both vectors and the count must outlive app, which is why they are locals in main.

Help and version printing moves out of TCommandLine: main prints text() to stdout and returns 0 explicitly, so the case no longer relies on a noreturn exit. That also lets commandLine become const. On the other side, TCommandLine gets a table of Qt options with value names and descriptions for --help-all, and uses ParseAsLongOptions so "-word" reads as one option. Tests should check qtArguments() for each option in both dash forms and both value forms, check that platform and display come back, and check that the help lists Qt's options only under --help-all.